Errors from the SQLite connection come back in SQLite's own words and with SQLite's result codes: "no such table: X", "UNIQUE constraint failed: T.k", code 1555, and so on. Only a few arithmetic and conversion messages get a SQL Server number. Code and users written for SQL Server expect SQL Server's error numbers and SQL Server's wording. They also expect the message in the session language, which is Simplified Chinese by default. Errors should carry SQL Server's number and text wherever SQL Server has one, in Chinese unless the connection string says "Language=us_english" or the session runs SET LANGUAGE.

Today `fail` takes `sqlite3_errmsg`, swaps in a timeout or memory-bound message when those apply, and otherwise throws an `Error` carrying that raw text. Its number comes from `sqlServerNumber`, which only matches a short prefix table of messages the tsql_* functions raise, such as divide-by-zero, overflow and conversion failures. Everything else keeps SQLite's extended code and English text. A caller written for SQL Server therefore sees "no such table" with code 1, not 208, and sees a primary key violation as 1555 with no constraint name. Nothing is ever translated. Existing tooling output assumes English.

My plan splits the work into two steps. First, inside `fail`, I recognise SQLite's own errors and map each to SQL Server's number plus the arguments its message needs. Busy becomes 1222. NOT NULL becomes 515, with column, db.dbo.table and statement kind. UNIQUE and PRIMARY KEY become 2627 or 2601. CHECK becomes 547. Missing column becomes 207, missing table 208, "already exists" 2714, and syntax errors 156 or 102 depending on whether the token is a reserved word. `fail` then throws the English rendering with SQL Server's number. Second, at each public entry point (`doExecute`, `doQuery`, `doBegin`, `doCommit`, `doRollback`) I wrap the body in a function-try-block that re-renders any Database error into the connection's language. I translate at the exit point, not inside `fail`, because the tsql_* functions raise English text that also has to come out in Chinese. A single exit point covers both sources. It also keeps `completeSchema`, which wraps the description in its own sentence, able to ask for the spoken form first. The message catalogue and `languageNamed` live in a separate server-errors unit. That is why `sqlServerNumber` goes away from here.

Several details need SQL context. For that reason `fail` now takes the SQLite statement, and callers pass `sql` or `sqlite3_sql(st)`. Statement kind and target table are found by searching the lowercased SQL for insert, update or delete. Choosing the earliest match matters when a table or column name contains one of those words. For duplicate keys I look up, through `pragma_index_list`/`pragma_index_info`, the unique index whose columns match in order. origin "c" means an index the user created, which is 2601. Otherwise it is 2627, and I look for a `constraint NAME primary key (...)` or `unique (...)` clause in the table's stored SQL. If there is none, I fall back to `PK__table` / `UQ__table`. SQLite's "incomplete input" carries no token, so I take the statement's last word, or its last non-word character. The database name is the file name without folder or extension, and "main" for `:memory:` or an empty path. Quoted names in "already exists" lose their quotes. Schema prefixes on missing tables are stripped.

The language can be chosen two ways. "Language=简体中文|us_english" in the connection string sets it, and anything else fails with ConnectionFailed. A `set language X` statement in `doExecute` is caught before translation, switches `impl_->language`, and returns -1. An unknown language name is refused with a Database error. Chinese is the default, both in `OpenOptions` and in `Impl`.

Other places have to follow. The header comment must describe the new error contract. Test fixtures that compare English text should open with `Language=us_english`. The old test expecting native code 1 and 1555 no longer holds and goes. The tool-limits expectations switch to the Chinese wording, such as 遇到以零作除数错误。

Tests should pin down the following. Each mapped SQLite error yields the right SQL Server number and arguments: 2627 versus 2601, declared versus fallback constraint names, and 515 naming the database, table and column. The default language is Chinese. The connection string and SET LANGUAGE each switch it, and bad names are rejected. Timeouts and unmapped errors keep SQLite's code. The connection stays usable after a translated failure.